The guard logic tests the body object by the bare index 25 in every check of where it lies, whether it is buried and whether it is carried. A reader cannot tell what 25 means. These checks should use a named object for the body so the guard code reads clearly and matches the rest of the game.

BodyInSight decides whether the guard has seen the body. It is true in three cases: the guard is in room 48 and ObjectHeld[25] is kBuried, ObjectRoom[25] is the guard's room, or the guard is in the player's room and world::Carried(25) holds. BodyFound repeats the buried test to choose between GuardFindsBuriedBody and GuardFindsBody. The index 25 is the body, but nothing here says so. The same number shows up in the ending, the search, room 48's tidying, burying and digging. The pig, seed, ticket, spade, bomb and uniform are addressed by bare numbers in the same way.

I'll swap each 25 for object::Body and leave the logic alone. Room 48 and kBuried stay exactly as they are. This is a rename only, so existing tests should pass unchanged. A check that object::Body equals 25 would guard against the constant drifting. The longer expressions need re-wrapping to stay within the line width.